The main-window test fixture always gives the window the scripted message boxes. So no test can check what the program's real message box shows. One case needs this: an HTML maintenance page sent back by the service has to appear as plain text, tags and all. Tests need a way to put the real boxes in while the scripted ones stay the default.

Right now Services() passes the fixture's ScriptedMessageBoxes member `boxes` straight in as messageBoxes. Every window a test opens therefore records messages instead of showing them. That is right for most tests, but it hides how the real box renders text, such as whether it treats an HTML reply as rich text. I'll add a pointer member, windowBoxes, of type platform::MessageBoxes*, set by default to &boxes. Services() will then dereference it. Existing tests keep the scripted boxes with no edits. A test that wants the real ones creates a gui::QtMessageBoxes and points windowBoxes at it before opening the window.

The pointer is non-owning, so lifetime is the edge case to watch. Such a test has to reset the window before its local boxes go out of scope. I'd declare the member after `boxes` so the default address is valid. The new test should watch the real message box and check that it uses Qt::PlainText for both its format and its label. It should also check that the text equals the last reply, with the HTML tags kept as they are.